The family repository keeps its own private check that a national id is exactly nine ASCII digits. Other parts of the app (profile checks, the splash screen, phone validation) validate similar digit strings each in their own way. That makes it easy for the rules to drift apart. National-id validation should live in the shared digits utility next to the normalisation it depends on, so every caller applies the same rule. The repository should keep accepting and rejecting exactly the same ids as today: nine characters, all ASCII '0' to '9', checked after folding and trimming.

Today this file defines a file-local helper, isNineDigits, which returns false unless the string has size 9 and every QChar is between u'0' and u'9'. Every entry point uses it after calling normalizeDigits on the incoming id. That covers _validateNationalId, the lookup collection in importBundles, createFamilyOnly, updateFamily, isHeadIdUnique, savePerson and updateFamilyFromImport. The rule itself is fine. The problem is that it is private to this file, while the shared digits utility already owns normalizeDigits, which the header describes as the form in which national ids and phone numbers are compared and stored.

The digits utility is gaining a public isNationalId. It is documented as exactly nine ASCII digits with the text taken as given, so callers still fold and trim first. It gets a sibling, isFamilyPhone, and both share an internal isAsciiDigits loop. Given that, the right move here is to delete isNineDigits and call isNationalId at each existing site. I don't want to keep a local wrapper or alias. That would leave two names for one rule and invite someone to tweak the local copy later. I also don't want to fold normalization into the check. The header deliberately says "taken as given", and every call site here already calls normalizeDigits right before the check, so keeping the two steps separate matches how the code already reads.

The semantics must match exactly, so I checked them. The old helper tested size first, then every char against '0' through '9'. The new function does `text.size() == 9 && isAsciiDigits(text)`, which is the same predicate, and on the empty string both return false. That matters in importBundles, where a missing spouse contributes an empty QString to spouseIds and must not be added to lookedUp. In isHeadIdUnique an invalid id still produces a ready future of false without touching the database. The other entry points still return ruleFailure with kInvalidNationalId, except _validateNationalId, which still throws RuleError with it.

The file needs the digits header so it can see isNationalId. It already calls normalizeDigits, so the include is probably present, but I should confirm. Elsewhere, the profile code's foldProfileDigits wrapper goes away, and the splash screen calls normalizeDigits directly. That is the same consolidation, but it is a separate concern from this file.

For tests, isNationalId deserves direct cases: exactly nine ASCII digits passes. Eight or ten digits fail. A non-ASCII digit like Arabic-Indic fails unless normalized first. Surrounding spaces fail when not trimmed, and the empty string fails. At the repository level, existing tests should still show that Arabic-Indic input with padding is accepted after normalization, and that a short id is rejected with the invalid-national-id message.